Traced evaluation reports some keywords as holding when their failure is already reported by another keyword: keywords excluded by the schema's "type" and single-subschema "allOf". That rewrite runs for every traced outcome and branches on two flags and the outcome. It should be cheaper, with identical results.

Right now `reported<T>` checks `k.excluded_by_type || k.lone_all_of` and then compares the outcome with `kInvalid`. If both hold, it notes the failure and returns `kValid`. That is two flag reads and a data-dependent branch on a hot path. Both flags mean the same thing to the trace: this keyword's failures are reported elsewhere. So I fold them into one `fails_elsewhere` bit on `Keyword`. The compiler sets it for a lone "allOf" when `lone_all_of_holds` is on. `compile_keyword` ORs in `excluded_by_type`, so the bit only ever gains from that step and is never cleared. `excluded_by_type` itself stays, because it is probably read elsewhere.

Valid is 0, Invalid is 1 and Skipped is 2, so masking the outcome with the inverted bit maps Invalid to Valid and leaves Valid and Skipped alone. No branch on the outcome is needed. The only remaining branch is the rare `note_failure` call, which fires when the masked value differs from the original. This depends on those enum values staying put, so I state it in a comment.

Tests should check three things. An invalid type-excluded keyword and an invalid lone allOf both show as valid and still record the failure. A skipped keyword stays skipped. Unflagged keywords and the untraced path are unchanged.